Converting a Paradox data folder assigns every file to a table by its name up to the first dot. Stray files such as "info.txt" therefore count as a table called "info". Only real table files and their companions should be grouped into tables, so that unrelated files are left out.

Today tableStem returns the lowercased part of a file name before the first dot, with no check on what follows. A companion like "Klient.DB-wal" correctly maps to "klient". But any file in the folder yields a stem, so "info.txt" or a README becomes a table candidate. Probably that confuses whatever groups files per table. The fix is to accept only known extensions: the Paradox table, primary index, memo, validity and secondary index files (X or Y plus two hex digits, or XG/YG plus one hex digit), plus TV, FAM and SET. SQLite's -wal, -shm and -journal suffixes are allowed on any of them. The match is case-insensitive because old folders mix case.

I use an anchored regular expression on the text after the first dot rather than a list of suffix checks. This keeps the whole pattern in one place. A name with no dot, or starting with a dot, yields an empty stem, so callers must treat an empty result as "not part of a table". Whether each caller already skips empty stems still needs a look. A test should show that "Klient.MB" and "Klient.DB-wal" give "klient", that "info.txt", "Klient" and ".DB" give nothing, and that "KLIENT.x0a" is accepted.